Each benchmark carries its own private copy of the routine that turns a host path into the platform's form, on drive C: with backslashes. There are at least seven copies, and some of them are written differently. The benchmarks should share one definition, so the conversion cannot drift between them.

Every benchmark source defines its own `platformPath`. Most take a `fs::path`, prepend "C:" and use `std::replace` to swap '/' for '\\'. Two do the swap with a char loop instead, and one of those takes a `std::string` rather than a path. They all do the same thing, but nothing keeps them in step. The shared header already holds what the benchmarks have in common: the clock, `spread`, and `seedProfile`. So I'll put one inline `platformPath(const std::filesystem::path&)` there and delete the local copies. That means including <filesystem> and <string>, and the description at the top of the header should mention the new helper.

The version that took `std::string` still works, because a string converts implicitly to `std::filesystem::path`, and on a POSIX host `string()` gives back the same bytes. One file leaves a stray comment above where its copy used to be, and I'll tidy that. It's also worth checking whether any other benchmark not looked at here has its own copy. A quick test: "/tmp/a/b" should become "C:\tmp\a\b".